A host that subclasses the CLIPS parser and overrides ParseFactSlot, ParseValueForSlot, ParseValueForTypes or FormatFactSlotValue sees those overrides skipped when deffacts or a fact are read or written. The fast inline path ignores them. Facts should pass through a subclass's overrides while the parser's own speed stays as it is.

Today ParseFact reads each slot's "(" once and calls the private ReadFactSlot directly. Only past the nesting limit does it push the token back. ReadFactSlot in turn reads the value with ParseValueForSlotFrom, and that calls ParseValueForTypesFrom even when no first token has been read. So none of the virtual slot operations run for a subclass. Making every call virtual would put the put-back of "(" and the extra dispatch on the common path. Instead I check once per fact whether the parser is exactly TIEClipsParser, using a typeid comparison. In that case I keep the lean in-place path. Otherwise I push the "(" back and call ParseFactSlot. When no token is read yet, ParseValueForSlotFrom routes through ParseValueForTypes. Writing gets the same check, with the per-slot FormatFactSlotValue loop kept out of line.

The header comments need updating to state this contract. A test should subclass with overrides that count slots, double integers and format differently. It should confirm that the counts cover deffacts and ParseFact. It should check that an empty multislot still goes through the writer. It should also check that bad facts raise the same messages as the plain parser.